WindowSet keeps two separate per-window arrays, one for the window pointer and one for the "centre on first show" flag. Both are indexed by casting the Window enum to std::size_t, and that cast is repeated all through the class. Nothing ties the two arrays together, so a new per-window property, or a mistake in one index, could easily drift out of step. I want each window's state kept together and looked up in one place. Loading, showing, hiding, unloading and teardown must behave exactly as they do now.

Right now WindowSet holds `m_windows`, a std::array of QPointer<QWidget>, and `m_centreOnShow`, a std::array of bool. Both are sized by kWindowCount, which is Window::PlanSheet plus one. Every member function indexes them with `std::size_t(which)`: window() when it lazily builds a screen, isLoaded(), show(), hide() and unload(). The destructor loops over `m_windows` and deletes whatever is still alive. The logic is fine. The problem is that one window's state is split across two parallel containers, with the index arithmetic written out at every use.

I'll group the two fields into a small private struct holding the QPointer and the bool. The bool gets a default of false and a comment saying it means "loaded and not shown yet". I'll keep a single array of these and add two `slot(Window)` accessors, one non-const and one const, so isLoaded() can still be const. I could have kept the parallel arrays and only added an index helper, but that still leaves two containers to keep in step. A map keyed on Window would be heavier than the fixed enum needs. The array is sized directly from Window::PlanSheet plus one, which drops the separate kWindowCount constant. That still assumes PlanSheet is the last enumerator, so anyone adding a window has to keep that true.

Behaviour should stay the same. window() still stores the screen pointer before calling load(), so a load handler that reaches back into the set sees the window as loaded. The flag is still set to true only when the window is newly built. show() still reads and clears it before calling w.show(). unload() still nulls the slot before hiding the window and scheduling its deletion. The destructor walks the slots and deletes each `window.data()`, then flushes the posted DeferredDelete events as before. The header and this file change together, and nothing outside the class should have touched these private members, though that is worth a quick grep.

Tests should pin down the existing contract. A window is centred only on its first show after loading. After unload, isLoaded() is false and the window is rebuilt, and centred again, on the next access. Destroying a WindowSet with loaded and already-unloaded windows must not leak or double-delete anything.